A station started in a particular role (kiosk, display or counter) still stops at the login screen until someone signs on by hand. Only an auto-display station signs on with its remembered account today. When a station is launched for its role, it should sign on by itself so it can run unattended.

Right now the Shell's openLogin shows the login window and calls Command1_Click on its own only when the station's DisplayAuto setting is on. Nothing else makes the Shell skip the manual sign-on. So a kiosk or counter started from the command line for its role waits at the login form. The Shell cannot tell how it was started, because main parses the role and the Shell never sees it. I will give the Shell a plain boolean setter, setAutoSignOn, backed by an m_autoSignOn member that defaults to false. I won't pass the role type itself, because the Shell only needs to know whether to sign on by itself. main sets it when a role is given and that role is not Admin.

In openLogin, automatic sign-on should happen only when a remembered account exists. That means checking Login(m_station).remembered().remember, so a station with nothing remembered still waits for a person. The DisplayAuto path must keep working unchanged. Tests should pin down four cases. With the flag on and an account remembered, sign-on happens. With the flag on and nothing remembered, the form stays open. With the flag off, behaviour is the same as before. Admin never signs on by itself.